The new File > Export Roster feature is hard to use because of two dialogs. When the clerk is asked to pick an export format, the dialog shows the red error icon, so an ordinary question looks like a failure. The save dialog also always adds ".cxr" to a name typed without an extension, even when the chosen format is a spreadsheet or CSV. The error icon should appear only on real failures, and a typed name should get the extension of the format being saved.

Today WidgetDialogs::choose always builds a QMessageBox with QMessageBox::Critical. That was fine while its only callers were failures offering choices, but the export flow now uses it to ask which format to write. I can't rely on a separate flag without changing the dialogs interface, so I'll use the title: a title equal to "ERROR" keeps Critical, and any other title gets QMessageBox::Question. This depends on failure callers actually passing "ERROR" as the title, so those callers still need a look. A test should check the icon for both kinds of title.

saveFileName hardcodes setDefaultSuffix("cxr"). The filter string already names the format, for example "Spreadsheets (*.xlsx)", so I'll take the suffix from the first "*." pattern, ending it at the first ')' or space. When the filter has no "*." at all, the suffix stays cxr, so existing roster saves behave as before. Filters with several patterns only get their first one. The export tests should confirm that a bare name typed for a spreadsheet ends in .xlsx and one typed for CSV ends in .csv.